When the game sits idle, for example at a click wait with no sound moving and no fade, the main loop still wakes at the full frame rate and burns CPU. Wanted: while nothing moves by the clock, the loop sleeps until input, a posted event or a quit signal arrives, with no added input latency.

Today PollEvent only drains what SDL and our posted queue hold, and the application loop paces every frame at the configured rate even when the engine, sound and screen have nothing due. What I want is a platform call that blocks on the X connection's fd via poll with POLLIN, capped at the requested time and at kQuietPumpMs. SDL has timed work of its own, so a plain SDL_WaitEvent-style sleep is not what I want. The call returns true at once whenever it cannot be trusted to wake on input: no video, no connection, headless mode, activity more recent than g_busyUntil, or text input on, since an IME can talk outside the connection. It returns false without sleeping when a quit signal is unseen or events are posted.

Before polling I call SDL_PumpEvents, because bytes Xlib has already read leave the fd unreadable, and the pump also flushes buffered requests. After pumping, if SDL already holds events I skip the sleep. A signal interrupting poll is fine, since the next PollEvent sees the quit. On the caller's side, the loop needs GetIdleTime hooks from the engine and sound system, and it calls m_fps.Resume() after a false wait so the pacer does not try to catch up. Tests should cover the immediate-return cases and the pre-read-buffer case.